After measuring the difference between two videos, the SSIM/PSNR summary shows only as a passing message in the transport bar. It disappears, takes the place of the time readout, and does not fit in a narrow window. The graph under the picture is only a bare SSIM line: no metric name, no scale, no named worst frame, no way to read a single frame's figures, and no way to see PSNR. The summary should stay on the graph and lead with its key figures so they still show when the window is narrow. The graph should label itself, report the frame under the pointer, and switch between SSIM and PSNR. The bar should go back to showing the time.

Right now DifferenceMeasurement::showResults computes summarise(samples) and passes a long "SSIM … on average, worst … at frame …; PSNR … dB; over the … both have" line to say(), flagged to last only a while. Before that, it shows QualityGraph. The graph is a fixed 64-pixel strip of SSIM. It has a tooltip and a click-to-seek. The figures therefore live in the wrong place: the status bar is transient and shared with the time, and the graph that carries the data says nothing about itself.

I plan to put the summary inside the graph as a line across the top. The graph keeps its own QualitySummary from setSamples. The plot sits below that line, with a scale column on the left. The summary text starts with the figures so that eliding on the right in a narrow window only loses the tail. The tail gets a "show PSNR"/"show SSIM" hint, and a click in the summary rect switches the metric. A click anywhere else still seeks. I could have kept the text in the bar and only widened it, but the bar has no room, and the figures belong next to the curve. Mouse tracking plus an optional pointer x gives a "Frame N: SSIM …, PSNR …" readout. That readout clears on leave. Infinite PSNR for identical frames prints as ∞, not as a number.

This layout changes how a click maps to a time. secondsAt and xOf now work on the plot rect, not the full width. The graph's top rows are now the summary, so the existing seek test that clicks at y = 10 would hit the summary and switch the metric. It has to click near the bottom instead. The other test that waited on the bar's "SSIM 0.8" status needs to read summaryText. showResults now calls say with an empty string, so the bar shows the time again.

The test should pin down several things. The shown summary starts with the exact average/worst/frame figures from summarise. The bar status is empty. After growing the window to 1100×800 and then shrinking it to 594×480, the graph is still visible and the summary still holds the figures and "PSNR". Hovering at the worst frame's x gives the matching frame readout. Clicking the summary rect switches to Psnr and changes the hint to "show SSIM".